The loaded-module tests repeat work that other tests now cover. The test of a module with no settings separately asserts that the registry CONFIG key exists after the first read. The host-name test runs five host programs where three would show both outcomes: one recognised name with its tag and names that get none. I want these tests trimmed so each behaviour is pinned in one place, while the registry they touch is still cleaned up.

WithoutAnySettingsItOffersNothingAndLogsEachRead opens HKCU Software\TELVOR\<stem>.INI\CONFIG with RegOpenKeyExW and expects ERROR_SUCCESS before deleting the tree. Whether a read creates or uses that registry key is a settings concern. The settings tests gain a case where the list reader falls back to a REG_DWORD in the registry, and the video pin tests gain one that writes numbers under the same Software\TELVOR\<ini>\CONFIG key and reads them back. So asserting the key's existence here duplicates them, and I drop it. The key is still made by the first read, so RegDeleteTreeW and RegDeleteKeyW must stay, otherwise later runs inherit a leftover key. I'll put that fact in a comment on the key line.

HostProgramsAreRecognisedByTheirFileName loops over host file names. Each entry probably costs a copy and load of the module under that name. Skype and VLC exercise the same name-to-tag lookup as AMCAP.EXE, and the upper-case AMCAP.EXE already covers case-insensitive matching. EDIUS.exe and probe.exe cover names that get no tag. I keep those three. allTags still lists all four tags, so the check that an unrecognised host gets none of them stays as strict as it is. What the trimmed test must still pin is one positive match with its exact tag and the absence of every tag for other names.